Check mode with a per-line report has to keep a copy of the whole original text and then diff it against the result to find which lines to name. That doubles memory and work on large files. The report should get the changed lines straight from the formatting, naming exactly the lines whose bytes differ.

Today Process keeps a copy of the text whenever the report is per line, then calls ChangedLines(before, after) to compare the original and the converted text. Format converts in place, so the copy is the only way to recover the old bytes. Each formatting step already knows which lines it touches. Letter case keeps the length, so a line compare against a saved run finds what it changed. Line ends show up as runs whose end is not the rule's, and indentation shows up as line edits. Collecting those while formatting costs far less than a whole-text diff. With the window's rules the lines are not the ones the formatting reads, so there the copy and ChangedLines stay.

I'm giving Format an optional changedLines out-parameter that is sorted and deduplicated. It only applies outside the window's rules, and the header comment says so. Process passes it only in check mode with the lines report. The test has to pin down that the reported lines equal the lines that differ. That should hold across case-only, indent-only, line-end and combined rules, with and without random ranges, with off switches, with mixed line ends and on empty text.